The cursor context menu always shows its fixed captions, whatever lies under the cursor. When the cursor rests on an existing log point, the log-point entry should carry that point's name (trimmed, in quotes) instead of the generic "new log point" text. On a text or info note, the text entry should read "edit". Fixed captions mislead users about what the entry will do.

Today the context menu entries take their captions straight from the text table. Command 500 uses text 1266 (new log point) and command 498 uses text 1262, and neither looks at the cursor. I want a single caption function on the program, contextMenuCaption(command, textId), that the menu builder calls for every entry. Most entries pass through unchanged. For 500 it asks the world's log points whether one sits at the view cursor's x and y. If one does, it returns text 1267 followed by the point's name in quotes, with the leading blanks stripped ("  Quay" becomes "Quay"). For 498 it asks the notes whether a text or info entry exists at that cell, and if so returns text 1263. The accelerator part after a tab has to stay, so callers and tests should only compare the part before '\t'. Looking up at build time is better than patching the menu afterwards, because the menu is rebuilt on every open anyway. I still need to check how the menu code reaches the cursor position.

The test starts in quick mode and puts view 0's cursor at 16300,16300. An empty cell must give the plain 1266 caption. After a log point named "  Quay" is created there, the caption must read 1267 plus " \"Quay\"". Command 498 stays plain until a note text is set at that cell, and then becomes 1263.